The flasher window's tests never check how it looks at the larger fonts many desktops use, so clipped captions or overlapping controls at an 11-point font would go unnoticed. A test is wanted that fails whenever the window, at that size, cuts off text or lets controls cover one another.

Today the Flasher tests exercise behaviour (command lines, file choices, the caption) and compare the control list against a golden record. None of them catch a layout that only breaks when the application font grows. Golden text records names and values, not geometry, so the gap has a single cause: nothing ever lays the window out at a desktop-sized font and looks at the result. I'll add a test that swaps the application font for the desktop family and point size, builds a fresh FlasherWindow, selects a ROM so the caption and file fields hold real text, shows it, and expects the layout-fault check from the shared window-layout support header to return an empty list. The same header is also being pulled into the snapshot support.

I build a separate window rather than reusing the fixture's, because widgets created before the font changes may not pick up the new metrics. The test has to put back the previous application font so later tests are not disturbed. As written, the restore sits after the EXPECT_EQ, which is fine because EXPECT does not return early. An ASSERT there would skip it, and a scoped guard would be sturdier. Comparing against an empty vector of strings makes any failure print the faults themselves, which is what I want the test to pin down.